Pin names and pad numbers from different libraries are compared as raw text, so the same part reports false conflicts. Examples are a stray space around a pad number, KiCad's "~" for a pin with no name, or Altium's backslash overbars being dropped. Every reader, including this JSON reader, should present pins and pads in one shared spelling so that comparisons reflect real differences.

Today the JSON reader builds each Pin itself. For an object element it copies the "number" and "name" strings, and for any other element it leaves both empty. It then sets is_stub by calling is_stub_name. pads_of pushes each key of "padDescriptions" unchanged. The KiCad, Altium and Eagle readers each carry the same small copy of this logic. That duplication is how their spellings drifted apart. The Eagle reader strips "@n" suffixes, Altium erases backslashes, and KiCad passes "~" through. I am replacing the hand-built Pin here with make_pin, which comes from the shared pin_text header. That puts number and name cleanup and the stub flag in one place for every reader. For a non-object element I still push a pin, now make_pin with two empty values, so the pin count does not change.

For pads I run each key through trim_space. The other footprint readers do the same with their pad labels, so padded keys like " 1" match "1". I need to check what make_pin does to numbers. If it trims, pad numbers and pin numbers line up. A test should cover a padded pad key, a padded pin number, and a non-object pin element that still produces a stub pin.